The map view class has grown into one large header that mixes many concerns: the host surface and client rectangle, conversions between window, off-screen and map rectangles, the scale steps and the remembered last scale, the screen copy, the busy cursor, named bitmaps and the tracking of window size and movement. It is hard to read and to change one part without touching the others. It should be broken into smaller, separately readable pieces. The view's drawing, scaling, resizing and copying behaviour must stay exactly as it is today, so existing hosts and embedders see no difference.

Right now TMapView owns every piece of state itself. The surface is spread over noDevice_, hostless_, ownsCanvas_, host_, wheel_, wheelGiven_, surfaceImage_ and paintSender_. A hostless view's client rectangle lives in clientRectSet_ and four ints. The copy guard is copyRendering_ with copyTargetSize_. Scale memory is savedTransform_, where a k of -1 means nothing is kept, plus largeMap_. Window tracking is lastSurfaceSize_, prevWindowExtent_ and movedWindowExtent_. The busy cursor is busyDepth_ and busyCursorSet_. On top of that, member functions such as WindowExtent, HideExtent, MapRectToHideOuter, TrySetScale, FitRect, CentreRect, CheckScale, CopyScreen, AddAssocBmp and Begin/EndBusyCursor widen the header, and the QPointer<QWidget> surface fields make it carry Qt widget and pointer includes. The mouse-mode enum also sits in the public header, although only the mode change looks at it.

My plan is to group each cluster of fields into a small struct held by value: THostSurface, TCopyState, TScaleMemory, TWindowTrack and TBusyCursor. Each one gets its own header with the operations that belong to it, and the view exposes the structs through plain accessors: Surface(), Copy(), ScaleMemory(), WindowTrack(), Busy() and a mutable AssocBitmaps(). I turn the rectangle conversions and scale steps into free functions that take the view, such as WindowExtent(view), FitRect(view, r) and TrySetScale(view, k). I prefer this to keeping thin member wrappers, because wrappers would leave the header as wide as before. I also prefer it to a pimpl, which would force every inline accessor out of line and hide state the new helpers need. The mode enum moves into an anonymous namespace in the file that handles ChangeMode.

The free functions can only reach what is public, so the view needs a few additions. PlaceTransform lets the scale steps write a computed transform back directly. UpdateHideOffset becomes public. FlushedHideBitmap flushes the hide canvas, if there is one, and then makes the bitmap when one is due. The screen copy probably needs it because it can no longer reach offScreen_ itself. HasDevice, IsHostless, HostWidget and WheelWidget keep their signatures and just read from the surface struct, so hosts see no change.

Several edge cases must carry over exactly. The saved transform's k of -1 sentinel has to remain the default in the scale memory. A hostless view with no client rectangle set must still report {0, 0, 0, 0} from WindowRect. The copy-rendering flag must still make FullDraw skip CheckViewSize and the blit, and make PresentWindow return early. MoveCheck must keep comparing against the moved extent with the kViewMovedShare threshold and update both extents the same way. Nested busy-cursor depth has to survive the move intact.

Inside the class, calls become WindowExtent(*this), HideExtent(*this), MapRectToHideOuter(*this, shown), TrySetScale(*this, k), FitRect and CentreRect. In CheckViewSize, MoveCheck, FullDraw, PresentWindow, WindowRect and WindowSurface, field accesses become surface_.x, copy_.rendering and track_.x. The param code (PlaceAtAskedCentre, TakeHideSize) switches to the free forms. The QApplication and QGuiApplication includes can leave the drawing file once the busy cursor lives elsewhere. Every other caller of SetClientRect, AddAssocBmp, CopyScreen, Begin/EndBusyCursor, SaveLastScalePos, RestoreLastScalePos, ChangeScalePresentation, WindowDistance, the rectangle conversions and the MODE_ constants still needs a look, including the host binding and any public API entry points.

Tests should show that nothing changed. The hostless WindowRect result with and without a client rectangle should match today's. CheckScale should still return 1, 0 or -1, and TrySetScale should still send EV_SCALE_UNCHANGED when the scale is not applied. ChangeScalePresentation should still give 1e308 for 0 or a non-finite k. A save and restore of the last scale should round-trip. CopyScreen should still draw nothing for a bad factor, unordered corners or a target that cannot be allocated. AddAssocBmp should still return -1 without a canvas or for a non-positive size. A resize with KeepViewOnResize should still keep the former area.